The sandbox base-class module does not match the project's code formatting. The doc strings for BaseSandbox and CodeInterpreterSandbox and the execute_command declaration are wrapped and indented differently from what the formatter produces, so each formatter run reshapes them. That adds noise to unrelated work and can trip a formatting check. Other native modules need the same cleanup. The file should come out of the formatter unchanged, with no change to the docs, signatures or behaviour it exposes to Python.

This module builds BaseSandbox and CodeInterpreterSandbox through ClassBuilder. The doc text for each class is written as adjacent string literals that start right after the open parenthesis of doc(), and continuation lines are aligned under that first literal. The execute_command abstract_coroutine call packs its argument list onto aligned continuation lines too. The formatter probably wants a long argument broken onto its own line after the parenthesis, and the argument list repacked to fill the column limit. So the file as written is not a fixed point of the formatter.

I will only reflow whitespace. The doc strings move to fresh lines after doc( with a continuation indent. For execute_command I put the name first, then the braced argument list holding self, cmd, and the keyword-only env and timeout, then result and the description. I will not reword any doc text or touch defaults, types or the order of arguments. Adjacent literals join into the same strings either way, so the Python-facing __doc__ values and signatures stay identical. I keep edits to what the formatter asks for, so the file does not drift again on the next run. The same pass should cover the other native modules, such as the E2B sandbox, the sandbox utilities and the test helpers.

Nothing here should change at runtime, so no new tests are needed. The existing tests that check docstrings and inspect signatures, such as signature_probe, should still pass unchanged. The practical check is that the formatter reports no changes on this file.